Two tests, one for replacing a saved file and one for writing results exports, both carry the same loop over the shared test file places. Each one skips root-only places when not running as root, makes a directory per place, creates the place and records what the directory held. Keeping this setup in sync by hand is error-prone. Both tests should share a single walk over the places, so that any future fix or new place reaches both at once.

Right now each test fetches filePlaces(), walks it by index with SCOPED_TRACE(place.what), and skips a place when it needsRoot and we are not runningAsRoot(). For the rest it calls makePlaceDirectory(home, i), then place.make(dir), then describeDirectory(dir) to get the "before" snapshot. Only the body that follows is specific to each test. I'll move that walk into the test helpers as a function taking the home path and a std::function callback, which receives the place, dir, path and before. I prefer this to a macro or an iterator type. The callback keeps the existing bodies nearly unchanged, and SCOPED_TRACE stays inside the loop, so failures still name the place.

A few details matter when converting the bodies. The early `continue` in the ReplacingFile test becomes `return` from the lambda. The ResultsExport test needs `this` captured, since it uses request() and fixture state. The snapshot has to be taken right after place.make and before the callback runs, so "before" means the same thing it does now. The tests' assertions stay as they are. What they must still pin down is that every non-root place is visited, and that a refused write leaves the directory description unchanged.